The SimpleFIN sync is only tested for a drive pulled after the import finishes. It is not tested for a drive that disappears while the import is still running. In that case the sync could recreate the data folder at the drive's old path, or leave the stored state half-written. I want the SimpleFIN test to cover both moments. Either way the sync should fail with the missing-folder message and make nothing where the drive was. It should keep the rows stored earlier and not record the sync time. Once the drive is back, the next sync should store every row exactly once.

Today the SimpleFIN test for a pulled drive follows one path. The first sync stores d1. The bridge then learns d2, and `pull_the_drive_after_the_import` moves the folder away once the import is done. The test checks four things. The error equals `testing::missing_folder_message(desk.data)`. Nothing exists at `desk.data`. Both d1 and d2 are live in the moved folder. `aggregators.json` is byte-for-byte what it was before. When the drive comes back, the next sync must ask for the same start as the failed one, which means the sync time was never stored. After it, each row is live once and `aggregators.json` has moved on. The Plaid sync is getting the same treatment, and both should read alike.

The path that is not tested is the drive going away during the import. The Plaid counterpart describes that as happening after the month processor has read the raw files. That is the more dangerous moment. Writes are still under way: raw files, month documents, and the aggregator state. Any of them could silently recreate the data folder, or part of it, at the old path. A new check that a raw file is never written into a data folder that is gone suggests the lower layer is being hardened for exactly this case. I want the sync-level test to hold the whole flow to it.

I am folding both moments into one test, looping over `during` in {false, true} with a `SCOPED_TRACE` per case, rather than writing a second test. The setup, the error check, the empty old path, the untouched `aggregators.json`, and the whole recovery are identical for both. Only the pull call and the expected live rows differ. A separate test would repeat thirty lines and could drift from its twin. Each iteration builds its own `KeyringDesk` and `WindowBridge`, so the two cases share no state, and the `asked_starts` count of three holds in each.

The key difference is in the expected rows. When the drive goes during the import, d2's rows never get stored. Only d1 from the first sync survives in the moved folder, so the expectation is a `first` map holding d1 once. After the import, both d1 and d2 are there. For Plaid the during-case expectation is no rows at all, since nothing was stored before. The recovery must still end with each row once. In the during case that means the next sync stores d2 fresh without duplicating d1. In the after case it means the rows already present are not stored a second time.

The loop needs a `pull_the_drive_during_the_import` on the desk fixture next to the existing after-import one. I still need to check that it fires at the point the Plaid comment describes, with the raw files already read. The test then pins down five things: the error message, that nothing is created at `desk.data`, which rows survive, that the stored state is unchanged, and that the retried sync reuses the failed sync's start and stores each row once.